The main window forgets that it was maximised. A user who ends the program with the window maximised gets it back at normal size next time. Worse, the stored window place then holds the maximised size, so un-maximising no longer returns to the size they had before. There is also no quick way back to plans used lately: every plan has to be found again through the Open dialog. The window should come back maximised over its remembered normal place. The File menu should list the plans last opened or saved, each one opening the same way Open does.

When the program ends, `exitProgram` and `keepUnsavedWork` each take `twipsGeometry()` and write it straight into row 1 of the placements (`PlacementRow::Main`). For a maximised window that is the maximised rectangle, so row 1 loses the size the user had before. Nothing records that the window was maximised. In `initialise`, `setTwipsGeometry` is all that runs, so the window always opens at normal size. PLANNER.INI cannot take a new line, because it is a fixed list that other copies read by position. The maximised flag therefore belongs in the separate key=value preferences file, through `state_.preferences` and its `mainWindowMaximised` and `setMainWindowMaximised` calls.

Both exit paths need the same handling, so I am putting it in one `rememberMainPlacement` helper and calling it from both places. Row 1 gets `normalPlacementOf(*this, twips_)` instead of the raw geometry. That gives the normal geometry wrapped in the current frame, and when the window started maximised it keeps the twips size `placeWindow` gave it. Without that, the window would grow by one frame on every run. The maximised flag is written only when `saveSettingsOnExit` is "1", the same rule that governs whether the window places are kept, and then `sync()` writes it out. At start-up I set `Qt::WindowMaximized` after `setTwipsGeometry`, so the normal geometry underneath is the stored one and un-maximising returns to it. The frame-size fix in the geometry code also has to wait until a maximised window first returns to normal before it measures the frame. That part is handled alongside.

For recent plans I want the file-command side to report every read or write through a `planFileUsed(path)` hook: Open, the start-up plan, Save and Save As. `MainWindow` passes each report on to a small menu object. A separate object keeps `MainWindow` from growing further, and it owns the list in the preferences under `RecentPlans/files`, most recent first and at most eight entries. I build it in `connectFileCommands`, where the other File actions are connected. It needs the File menu and the Save plan action as the point to insert at. Choosing an entry calls a new `openPlanNamed`, which asks the unsaved-changes question first, exactly as Open does, so picking a recent plan cannot silently drop edits. The object also takes the messages and the clock; probably the messages are for a file that has since disappeared, and that still needs a look.

There are some edge cases. The window may be minimised or full-screen at exit rather than maximised; `normalPlacementOf` treats all three states alike, but only maximised is stored. If settings are not saved on exit, the previous flag must stay as it was. `keepUnsavedWork` runs when the session ends without asking, and it must record the same things as a normal exit.

Tests should pin down several things. After maximise and exit, row 1 holds the normal size, unchanged across repeated runs, and the flag is true only when `saveSettingsOnExit` is "1". A maximised start shows the window maximised, with the stored normal geometry underneath. Each of the four file operations puts the path at the head of the recent list, and the list never holds more than eight entries.